When a Lua script calls getString with a key that has no text, the miss goes into the program's own record of missing texts, as if the program's translations were at fault. A script can fill that record with junk keys. Misses belong to the script and should be reported through the script's own error record, once per key. The program's record should stay untouched.

Today the Lua getString binding calls getState(L) only for its guard and then calls Localization::getString(key). That single-argument lookup logs a missing or unfillable key into the shared reported-keys record. A script that loops over generated keys therefore lands in the program's log under its name, and it uses up the bounded record that the program needs for its own faults. I switch to the overload that hands the failure back in a string instead of logging it. The single-argument version now wraps that overload.

In the binding I keep the ScriptState reference. When failure is non-empty I pass it to detail::errorScript with the key appended. I still push the returned text, so the key keeps working as the fallback. The script record should handle the once-per-key rule, the cap on distinct keys and the cut of very long keys. I leave all three to it and do not repeat them here.

A test runs three lookups of one missing key, then a hundred keys of about a megabyte each. It checks that 'first' still equals the key and that the first line starts with the getString failure. It checks that the line count is max_texts + 1 and that every line is capped at max_line_bytes + 64. It also checks that Localization::firstReport("Script/Missing") is still true, which means the program's record did not take the key.